The trailing comments in the host's options struct and exit-code enum are out of line with their neighbours. The `delayed` and `kBridgeFailed` comments sit one column short. They should line up the way the project's formatting produces, so that reformatting the header shows no changes.

Today the comment after `bool delayed = false;` starts one column left of the comment after `int timeoutMs = 60000;` on the next line. In `ExitCode`, the comment after `kBridgeFailed = 3,` is likewise one column left of the one after `kInterrupted = 130,`. A formatter that aligns consecutive trailing comments would move both. So the header probably fails a format check or produces churn whenever someone reformats it. The fix is to add one space before each of those two comments so they match their neighbours. Nothing else in the file moves.

This is whitespace only. The `delayed`, `timeoutMs`, `units` and `visualization` defaults keep their values. The exit codes stay 0, 1, 2, 3 and 130 with their comments unchanged in wording. The companion session source is being rewrapped to a narrower width in the same pass, probably under the same formatter settings, so the two files should come out consistent.

No behavioural test applies. The check worth pinning is that running the project's formatter over this header leaves it unchanged.